On boards whose PHY counts receive CRC errors, answering a CRC error or statistics query runs PHY register transactions while the adapter spin lock is held, so a raised section can last far past 100 µs. Statistics queries should stay brief under the lock and still report the CRC count.

Right now read_stat_counter, for counter 4 on family 0–7 copper boards with link_setup_mode 1, calls phy_modify on register 0x1e and phy_read on 0x14, then adds the low 16 bits to crc_error_accumulator. counter_answer calls it from oid_query after the adapter lock is taken. That puts slow MI transactions inside the spin lock. I'll move the board check into phy_counts_crc_errors and the register read into phy_crc_errors_read, which returns 0 on failure. read_stat_counter gains a read_phy flag, defaulting to true so other callers behave as before. With the flag false it answers from the accumulator only, and counter_answer passes false.

oid_query then reads the PHY before taking the lock, but only for OID_GEN_RCV_CRC_ERROR at PASSIVE_LEVEL. It does so inside link_serialise_begin/end, so no power change or PHY reset overlaps, and only in D0. The lock-held part just adds the result to the accumulator. At DISPATCH_LEVEL the last folded value is answered, and the PHY keeps counting until the next read. A test should query the CRC, statistics and receive-error OIDs on every board and check that every OidRequest raised section stays within 100 µs.